Every dialog and panel builds its own QMessageBox for notices and yes/no questions. Each one also carries its own per-dialog `showMessage` hook that wraps the same call. The result is duplicated code and nothing shared to change or intercept. I want all of these notices and confirmations to go through one app-wide path, so their look and behaviour stay consistent. The calibration dialog's notices must still show as warnings.

Right now `CalibrationDialog` has a `Hooks` struct holding only `showMessage`. `DefaultHooks()` fills it with a lambda that calls `QMessageBox::warning`, and `ShowBox` calls it only if it is set. The firmware-update, meter-settings, PD-analyser and settings dialogs each repeat this with `QMessageBox::information`, and the recording panel calls `QMessageBox::warning` directly. Yes/no prompts are built inline in the same way. I will add a shared notices header under ui/app with `ShowNotice` and `AskYesNo`, both taking an optional `NoticeIcon`, and route every call site through it.

For `CalibrationDialog`, the hook was its only member, so I can drop the `Hooks` struct, `DefaultHooks()`, the `hooks()` accessor and the `hooks_` field. The constructor will then initialise only `timers_`. `ShowBox` will call `ShowNotice` with `NoticeIcon::Warning` so the warning icon is kept. The other dialogs keep their `Hooks`, because those still carry file pickers, `askYesNo`/`askQuestion` and similar. Only their `showMessage` entries go away. One behaviour change to watch: the old code did nothing when the hook was null, and now the notice always shows. The settings question defaulted to No, so `AskYesNo` should probably keep No as the default button. Any tests that replaced `hooks().showMessage` need a look, since they will need a way to capture or suppress `ShowNotice`. A test should check that calibration notices use the warning icon, the translated caption and the message text.